When the tool's monitor command reports a change another process made, it prints only the name and the new value, for example "GRIPSIZE 11". Nothing says who made the change or why. Now that the hive keeps a history of each change with its writer and cause, monitor should report those too. The text output should name the writing process and its pid. The --json event should carry the writer, the pid and the cause. This lets someone watching the profile see which program changed a setting.

Today the tool test expects the monitor's text output to be exactly "GRIPSIZE 11\nPICKBOX 4\n". It expects the --json event for WNDSMAIN to be an object with only name, store, resultType and value. The hive now records, for each change, the value before and after, the writer's name, its pid, a timestamp and a cause (set, import, reset, profile, policy, undo). So monitor can take each change it reports from that history instead of only diffing values. I'll have the text line add "  by <writer> (pid N)" after the value. The JSON event gets "writer", "pid" and "cause" fields next to the existing ones, and those existing fields keep their names and shapes, so current consumers keep working.

The pid differs on every run, so exact string comparison no longer fits. For the text output I'll match a regex that fixes the writer as "sysvars" and allows any digits for the pid, and print o.out on failure so a mismatch is readable. For JSON I'll check that writer is "sysvars", that pid is an integer and that cause is "set". Then I'll erase those three keys and compare the rest with the old object, which shows the existing fields did not change. The writer name the tool records is probably its own program name. I'll check that before relying on "sysvars".